The device query layer writes the voltage, memory and clock status straight into the main window's labels. Because of that, it cannot be used or tested without a form model. Callers should get the status back as plain data, and updating the window should become a separate step that shows exactly what it shows today.

At the moment DeviceQueries::refresh_status takes a ControlModel and sets Label_memvolt and Label_devicetime itself. For software below "3.9" it returns without doing anything. Otherwise it reads voltage, memory and the date/time, and builds the "(NMB)" suffix from id_bytes[5] >> 3 when identity_ok holds. If the device time parses above zero, it shows the red "Device clock out of sync!" warning when the device and PC clocks differ by more than 3600 seconds, and hides the label otherwise. That ties device I/O to UI state. It also forces the header to forward-declare ControlModel.

I'll have read_status return a small struct instead. It records whether the device was asked at all, the voltage and memory strings, the memory in MB with -1 meaning unknown, whether a clock reading came back, and whether that clock is out of sync. The label handling moves into a separate status-line function, and connectSteps calls it through a wrapper.

The edge cases must stay as they are. With no clock reading, Label_devicetime is left untouched rather than hidden. With identity_ok false, there is no size suffix. Below 3.9, nothing is sent to the device. A test should check each of these flags against its label outcome, and check the one-hour threshold.